The shared state behind tracking is guarded by mutexes, such as the database mutex and the per-platform session mutexes. Nothing lets the compiler check that a field is only touched while its lock is held. We want every access to guarded state to be checkable by static thread-safety analysis, so a forgotten lock shows up at build time rather than as a rare race.

Right now the code locks with std::lock_guard and std::shared_lock on plain std mutexes. Clang's thread-safety analysis can't see these, so marking fields like db, steam_sessions or read_db as guarded by their mutex does nothing. Some places, such as the tests, read st->steam_sessions.config or psn_sessions.open_sessions with no lock at all. The fix is to switch to annotated mutex types with scoped MutexLock and ReaderLock wrappers, so that every guarded access has to sit inside a visible lock scope.

In this test file the change is mechanical: the three std::lock_guard on db_mutex become MutexLock. The scopes stay the same, so all_sessions still runs under the lock. Elsewhere more follows. Unlocked reads of session state need locking copy helpers. Code that locks db_mutex through a with_db lambda has to take the lock directly, because the analysis can't follow a capability into a lambda. Direct writes to presence->status should go through a method that takes the lock. The real test is whether the project builds cleanly with the analysis turned on. The existing tests only need to keep passing.